Workers that handle a very large reply from the component library keep that reply's memory after they are done with it. Over time each worker sits at the peak of its largest answer. After a long reply has been copied and the library's buffer freed, the memory should go back to the system.

Today ComponentSession::Transact assigns the library's text into reply and then calls f.free_text on it. Freed heap pages usually stay with the process, so a worker that once received a multi-megabyte answer keeps that footprint. I plan to call the shared ReturnFreedMemory helper from platform/base/freed_memory.h after free_text, but only when length reaches a threshold of 256 KiB. A small reply frees too little to be worth a trim on every call. The library side does the same after it copies its own text out, so both ends let go of the pages. Before assigning, I clear reply and reserve length + 1, so a caller that appends a line end does not cause a second large copy.

There are two edge cases. A null text gives an empty reply, and the check still runs on length. A failure status still returns after the trim. A test should check that the reply content is unchanged for both short and long replies, that capacity leaves room for one more byte, and that the trim runs only at or above the threshold.